The modal-loop test that serves a worker's message and then ends the dialog with Escape presses the key synchronously from a timer callback. It does not go through the dialog's own event loop. If that loop never sees the key, the test hangs instead of failing. The test needs a way to hand the dialog's running loop a real key press on both backends, and it should fail cleanly when the key is missed.

Today the test header gives me `PressKeyOn` and `PressKeyOnFocus`. Both serve the key on the spot: `Key` on Win32 and `QTest::keyClick` on Qt. The modal test calls `uitest::PressEscape` from inside a `RepeatingTimer` tick. So Escape is handled right there, not taken from the queue by the `DoModal` loop, which is what the test means to exercise. The header's `NamedKey` enum also has no Escape. I need a helper that focuses the control and only queues the press and the release. On Win32 that means posting WM_KEYDOWN and WM_KEYUP with a scan code from `MapVirtualKeyW` and the release bits set in lParam. On Qt it means posting two `QKeyEvent`s with `QCoreApplication::postEvent`. Each backend's key mapping then needs an Escape case.

The test must queue Escape only once. It should record when it did, and after about five seconds it should call `EndDialog(-7)`. That way a missed key shows up as a wrong `DoModal` result, not as a hang. The expectation stays IDCANCEL.